The comment-builder dialog builds its own title strip by hand: a draggable title label, a collapse icon with its tooltip and click handler, and fixed geometry. The same code is copied across the other frameless dialogs and the board window. Its caption and preview colours are also hard-coded RGB strings that are slowly drifting apart from the rest of the UI. The dialog should get its title strip and its colours from the shared definitions. It should look and behave as it does now, including the collapse toggle, so that a future change to the strip or the palette happens in one place.

Today `TFBudujKomentarz::buildControls` creates a `DragLabel` named "LListwa" with a white bold stylesheet at x 4 and width `Width - 30`, then a `ClickLabel` named "LZminMale" at `Width - 22, 2` that carries the "ikozwin" pixmap, the "Zwiń/Rozwiń" tooltip and a callback to `toggleCollapsed`. `caption` applies a file-local `kCaptionStyle` string, and the preview label carries its own white-field, dark-blue, bordered stylesheet. `toggleCollapsed` shrinks the window to `TitleHeight`. None of this is specific to this dialog. The expression builder, the events dialog and the board window each hold a near-identical block with slightly different offsets, which is why they drift.

I am moving all of them onto the shared title-strip widget together. Here I construct it with `titleRight = 26`. Assuming the default left edge is still 4, that reproduces the old `Width - 30` title width. I keep `m_title` pointing at the strip's title so the existing drag and text code still works. The collapse mark goes at 22 from the right with the same callback, and `span(Width)` sizes the strip. I could have kept the hand-built labels and only swapped the colour literals, but the copies would stay, and the board window's variant with a menu sign and a delete mark shows the strip already needs to handle the harder cases. Building the strip once is the better fix.

There are details to check. The old collapse icon sat at y 2, while the expression builder used `layout::StripMarkTop`. I need to confirm what vertical position the strip gives its marks, and that the default title ink is still white and bold. This dialog does not pass a height, so the collapsed size becomes `TitleStrip::Height`. If that differs from the old `TitleHeight`, the folded window changes size. The expression builder passes its own `TitleHeight` explicitly, so I should confirm that constant against the default here. `TitleHeight` may also be used elsewhere in this dialog, probably in `paintEvent`, and that still needs a look.

For colours, the caption now uses `palette::textColour(palette::ink)`. The preview uses `dialogparts::fieldStyle()` with the 3px padding appended, replacing the local white/rgb(0,0,64)/border string. The palette's ink value is probably close to the old rgb(38, 36, 62), and it is shared with the events dialog's caption. The `Pictures.h` include goes away because the icon pixmap now comes from the strip. The `ClickLabel` and `DragLabel` includes stay for the member types.

A test should create the dialog and check that the title and collapse labels keep their object names and the collapse tooltip. It should check that clicking collapse toggles the height between the strip height and `Height`, and that the title's geometry still starts at 4 and ends 26 pixels from the right edge.